Messages shown on the page can carry user-supplied text, such as a path taken from a link, and that text may hold bytes that are not valid UTF-8 (a link's %FF, for instance). Today such text is passed through unchanged. The JSON the page receives then refuses it, and the message either fails or hides the offending byte. Invalid bytes should instead come out the way the link wrote them, as %XX, so that the message names them and the page can still read it.

`Text` currently just copies the string_view into a std::string. Whatever a user-supplied name holds goes straight into the JSON for the page. JSON wants valid UTF-8, so a single stray byte such as 0xFF, decoded from a link's %FF, breaks the whole message or gets lost. I want valid UTF-8 to pass through untouched, and each byte that starts no valid character to be written back as a percent and two uppercase hex digits. That matches how the user most likely typed it in the link, and it is more useful in an error message than a replacement character, which would hide which byte was wrong.

The decoder goes one character at a time. From the lead byte it gets the length: 1, 2, 3 or 4 bytes, or 0 for a byte that starts no character. It then checks that the whole sequence fits in the text and that each continuation byte matches 10xxxxxx. It also refuses overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, or a lead above F4), since JSON refuses those too. When a sequence fails, only the lead byte is escaped, and the scan moves forward one byte. The continuation bytes that follow are then each treated as a lead, so each gets its own %XX.

Tests should pin down that plain ASCII and multibyte text stay unchanged, and that a lone 0xFF becomes %FF. They should also cover a truncated sequence at the end, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80.